The main frame and the application object are tied into a loop. The frame holds a reference to the application and calls it directly for New, Open, recent files, About and Help. Several UI pieces pull in the application header only to get the program's title. The frame also decides on its own when a document is deleted. We want the frame to stand on its own, reporting what the user asks for and leaving the application to own the documents. Nothing visible should change for users.

Today CMainFrame is built with a CWlproApp& and dispatches menu commands by calling m_app.OnFileNew, OnFileOpen, OpenRecentFile, OnAppAbout and OnHelp. Its caption comes from CWlproApp::Title(), and the GUI reporter and the recording dialog include the application header just for that title. Documents are effectively owned by the frame. WindowClosed calls deleteLater on a document once no window shows it. OpenDocumentFile walks the frame's MDI windows and reaches into the view to find a document that is already open. I will move the title into a small shared header, with Title() forwarding to it. The frame then takes the settings store instead of the application and emits signals: new, open, recent, open-path, about, help, saved, and closed. The application connects these with direct connections, so a new document has its window before the frame's request returns. The application keeps m_documents in opening order, and its DocumentClosed removes the document and does the deleteLater itself.

The frame adds an ActivateDocument call that returns whether a window for the document was found. OpenDocumentFile then matches paths against its own list and only returns early if activation succeeds. The close notification is deferred with a zero-delay timer and guarded by a QPointer, so the window count is taken after the closing window has hidden. Tests should pin down several things. Reopening an open path activates the existing window and adds no document. Closing the last window removes the document from the list exactly once. Closing one of two windows on a document keeps it.